When the status item's popup opens, it shows no content: no summary and no tiles. It should show the summary and the tiles, with the live figures (charge, adapter, battery, mode) refreshed each second while it is open. It should also be able to close itself.

Right now applicationDidFinishLaunching creates m_statusItem through StatusItemController::forApplication and then goes straight to delivery and signal observation. Nothing gives the popover a content model. The popup has its window, and the status item controller exposes a MenuLive for the figures, but nothing connects them to anything the popup can show. I'll add a private step, showPopoverContent, that runs right after the status item exists. It builds a PopoverViewModel from the model and the notification centre and sets it on the popover. It forwards MenuLive::updated into setLiveFigures, and it wires closeRequested to PopoverWindow::performClose.

Ownership needs care. The popup holds a raw pointer to the content model, so the model has to outlive the popup. I'll declare m_popoverContent before m_statusItem. Members are destroyed in reverse order, so the status item and its popover go first. The MenuLive connection uses the view model as its context object, so it drops out by itself if the view model is destroyed. This header only needs a forward declaration of PopoverViewModel. A test should check that a live update reaches the view model, and that a close request closes the popover.